When opening a scheme or loading a single road section, a read transaction is opened and then closed with a COMMIT whose failure is ignored. If that commit fails, for example because an upgrade made during the read cannot be written, the transaction is left open on the connection. The read should always end cleanly so later work on the store is not affected.

OpenRoads and LoadOne each run a SchemeReader inside a transaction and then call connection_.ExecuteQuietly("COMMIT"), ignoring what it returns. The comment I'm adding notes that the read can carry an upgrade. If the commit of that upgrade is refused, the connection probably stays inside the transaction, and whatever runs on it next would inherit that state. Giving the upgrade up is acceptable. The records already hold the upgraded values in memory, and saving writes them again. So on a failed COMMIT I issue a ROLLBACK.

Both call sites need the same handling, so I'm putting it in a private EndRead helper declared in the header next to Connect. LoadOne still ends the read only when it opened the transaction itself. The failure messages after reading stay as they are. A test should make the COMMIT fail, for example with the file locked or read-only during an upgrade, and check two things: the connection is no longer in a transaction afterwards, and the loaded records still show the upgraded values.